When the program's folder has a backslash in its name, which is allowed on Linux and macOS, the program misplaces its databases and helper programs. It treats that backslash as a separator. The folder name should be kept exactly as it is, so the program works from any folder.

The program names its own files in Windows style, for example "\help.exe" or a data file under "data". I suspect the code that builds a connection string, and `programPath`, join that relative part to the folder and then turn every backslash in the result into a slash. Where a backslash is an ordinary character, that rewrites the folder name itself and points at a folder that does not exist. I still need to check both places, and the parsing in `parseConnectionString`, to be sure. The fix is to convert only the program's relative part and append it to the folder unchanged. Normalising the whole path afterwards cannot tell the two kinds of backslash apart.

The test makes a real folder inside a `QTemporaryDir` whose name has Cyrillic letters and a backslash. It checks that a Students connection string parses back to that folder plus "/data/students.mdb". It also checks that `programPath(folder, "\help.exe")` gives that folder plus "/help.exe".